The DX11 texture class cannot take a DDS file or a bitmap, and cannot capture into a bitmap. Assets in DDS form (DXT1, DXT3, DXT5, or plain 24/32-bit RGB(A), with mip levels or as cube maps) and images already held in a TBitmap need converting by hand first. Reading back a texture that has mip levels or array faces also fails today. I want LoadFromDDS, LoadFromBitmap and Capture to a TBitmap to work on a real device, with a complete mip chain, correct cube faces and a clear up/down convention. Tests should pin all of this down.

Right now the texture tests stop at sharing and raw copies. On the implementation side, ReadBack builds a one-level staging texture from fTexDesc and calls CopyResource into it. CopyResource needs matching resources, so any texture with more than one mip level or more than one array slice cannot be read back. I plan to stage only the first slice's top level with CopySubresourceRegion, with ArraySize set to 1 and MiscFlags cleared so a cube texture's flags don't reach the staging desc. A mipped DDS texture can then go through the existing Capture, and the test can check its top level that way.

To check the deeper levels and other faces, the tests need their own reader. I'll write a small ReadLevel helper. It computes the level's size by shifting the width and height, clamped to 1, and picks the subresource with D3D11CalcSubresource using the texture's MipLevels. It copies that one subresource into a staging texture and maps it row by row using RowPitch. This keeps the check independent of the class's own readback, so a bug in ReadBack can't hide a bug in how LoadFromDDS places levels.

For real-world input I want files written by ImageMagick rather than only files I build myself. Two fixtures, a 32×16 DXT1 and a DXT5, each come with a .bgra reference dump, and both are read from a fixtures folder. The decoded top level must match the reference within one step per channel, because ImageMagick rounds interpolated block colours its own way. Demanding exact equality would make the test flaky for no real reason. The DXT1 file carries all six levels and the DXT5 only three, so both must come out with 6 MipLevels in the texture and in the view. The format must be B8G8R8A8_UNORM, and the 1×1 level must exist.

Synthetic files, built with helpers in a shared test header, pin down where the data goes. An 8×4 file with four levels, each a different solid colour, must put each colour in its own subresource. A 4×4 cube with one level per face must load with ArraySize 6, a TEXTURECUBE view and 3 levels. Face 5's made-up level 2 must equal its level 0 colour, since halving a solid colour keeps it unchanged. The failure cases matter too. Loading a non-cube file with IsCube must fail and leave the texture empty, because the loader unloads first. A file cut to 127 bytes must fail, as must a null pointer.

The orientation of bitmaps is the easiest thing to get backwards, so the tests spell it out. Loading with FlipY gives the bitmap upright. Without it, the texture's first row is the bitmap's bottom row. When capturing without VFlip, the bitmap's top row holds the texture's last row. A captured area is sized to that area and offset by its left edge. A 24-bit bitmap must widen correctly. I'll check that blue set in the second pixel lands in the low byte. An empty bitmap, a null bitmap and a null capture target must all return false.

The header needs Graphics.h for TBitmap. The implementation needs the DDS decoder and a lock on the bitmap's canvas while capturing. The test file needs cstdlib for std::abs, plus fstream and iterator to read the fixtures.